The grid of today's supplied issues filters on `dat_uscita = date()`. On SQLite, `date()` gives the UTC day, not the local one. Near midnight, or anywhere far from UTC, the grid shows the wrong day's rows or none at all. SQLite should select the issues of the local day. Every other engine must still receive the record-source query exactly as it is today, byte for byte. The calculator smoke check in the same test file should also be easier to read, with the cancel, field-entry and calculate steps written compactly.

The test currently compares `bolla::kRecordSource` as a raw byte array against the full query text, CRLFs included, ending in `dat_uscita = date() `. That constant goes straight to the database. For SQLite, bare `date()` means today in UTC, so the "rows of the day" can be off by one. The other drivers presumably take the text unchanged, and their behaviour must stay as it is.

I don't want to edit the constant itself. It is the shared text every non-SQLite engine should keep seeing. Instead I'll route it through a driver-aware function, `bolla::recordSourceFor(driver, source)`, declared in `bolla/recordsource.h`. For SQLite it probably rewrites `date()` to the local-time form. For every other driver it returns the text untouched. Whoever builds the grid's query needs to call this function instead of using `kRecordSource` directly, and I still need to check where that happens. The rewrite should touch only the `date()` call. The trailing whitespace, CRLFs and spacing elsewhere must stay as they are, because the test compares exactly.

The test then loops over "QPSQL" and "QODBC" and compares `recordSourceFor` against the original text as a QString. That pins down that non-SQLite engines get the query verbatim. The SQLite rewrite is better checked behaviourally, through the rows-of-the-day tests, than by a second string literal. While I'm here, `calculatorAnswers` loses its repeated `click` and `type` calls in favour of `run` over a list of steps, using `words("TxtPrzQ=1 ... CmdCalcola")`. The includes switch from `calculators/frmgratuito.h` and `formtest.h` to `calculatorkinds.h`, which probably brings in `FrmGratuito` and these helpers. I need to confirm that it does.